The translator header says where static and dynamic descriptions come from, but not what the host actually gets back. It does not give the static text's form, the layout of the "json1" dynamic description, or what an unsupported format name returns. Hosts parsing these descriptions have to guess. The header should state all three.

Right now the header comment tells a reader only this much: static descriptions come from status-explanation files the library does not ship, so without them every code reads "Error description not found", and dynamic descriptions are built from the elaboration. Nothing says the static text is the entry's lines minus the last line break. Nothing says what the dynamic object looks like, or what happens with a format other than "json1". I want to document the contract where the functions are declared, rather than leave it to the README. The README can stay the place for the explanation files' form and folders, and I point to it. The status header names -52029 as an unoffered format and sends readers here, so this comment has to state that case: NULL back and -52029 in the status.

For "json1" I describe the two members. "debug" holds the Component, File, Line and rest_of_input_json items. "dynamic" has one item per translator_info.ordered_data entry, keyed in the requested language. The edge case to spell out is that "dynamic" becomes the empty object {}, not an empty array, when the elaboration names no value. Tests should pin down that {} shape, the -52029/NULL result for an unknown format, and the missing trailing newline in static text.